The improvement height of a body is wrong when the body lies far from the datum. A body 5 m tall, from -12,005 to -12,000, reports 2,005 instead of 5. Height should come out the same wherever the body sits, however far it is above or below the datum.

Today improvement_height starts its running extremes at top = -9999.999 and bottom = 9999.999, then walks the wall blocks and their polygons, widening those bounds. When every layer sits below -9999.999, no real point ever beats the starting top. The top stays at the sentinel, and the height becomes the distance from the true bottom up to -9999.999: 2,005 for a body spanning -12,005 to -12,000. The same thing probably happens in mirror form to bottom for bodies above +9999.999. I could widen the sentinels, but any finite guess only moves the cliff. Starting top at negative infinity and bottom at positive infinity means the first real point always replaces them. The function already tracks whether anything was seen through `any`, so an empty model probably never subtracts the infinities, but that still needs a look. The source file probably needs to include limits.

In the page test I want one level layer from -12005 with thickness 5, expecting exactly 5. A second level layer at 12000 covers the case above the datum. Each should match with EXPECT_DOUBLE_EQ.